When the settings window's "Open" link for the config file or its "Open Power Settings" button fails, the user sees nothing happen. The Vek settings link in the agent panel does the same, and when no opener is present it does nothing at all. Each of these should tell the user that the open failed and what it tried to open (the path, command or URL). The message should still appear if the window has been closed before the failure is known.

Today SettingsPorts carries powerSettings as a std::function<void()>. The desktop wiring builds it from powerSettingsCommand and fires QProcess::startDetached, ignoring the result. The config "Open" calls m_ports.opener.open and drops its outcome. Because the caller never learns whether the launch worked, a failure is silent. The opener is becoming asynchronous: open takes a context and an OpenDone callback that receives an OpenOutcome. So I'm turning powerSettings into a QStringList command plus a ProgramLauncher reference, which gives it the same reporting path, and the desktop wiring passes a static DesktopLauncher. I'm including UrlOpener.h and OpenFailureMessage.h in the header because it now uses OpenDone and OpenTarget by value.

A private failureReport(target, where) builds the callback. It captures the window as a QPointer and runs against QCoreApplication::instance(), not this, so a closed window doesn't suppress the message; the message just has no parent. The callout's "Open Power Settings" button only appears when the command list is non-empty. The agent panel needs the same treatment, including a missing opener. A test should pin down that a failed launch shows the message naming the joined command or path.